The tests for the saveable looper configuration are harder to read and maintain than they should be. They encode block headers by hand instead of using the project's own pair encoding. They check file permissions through raw POSIX `stat` and `chmod` with octal masks. They build an eight-button block by listing each element. They verify the saved file member by member. The shutdown test also builds its own queues instead of sharing the fixture.

I want the same behaviour pinned down more directly and more portably, with no loss of coverage.

Today `blockReport` builds its header by shifting and masking `first` into two seven-bit bytes by hand, then appending the claimed count. The fake device in the fixture already decodes requests with `sysex::decodePair`. Encoding with the matching `sysex::appendPair` keeps both directions on the same code the configuration itself uses. If the pair layout ever changes, the helper stays correct without a second hand-written copy. The responder also spells out eight `patternFor` calls in a row. A short loop from `first` to `first + 8` says "every block holds eight buttons" more plainly and cannot drift out of step with itself.

The permission check in the replace-all-or-nothing test uses `::chmod` with 0600, then `::stat` and an `st_mode & 0777` comparison. That is the only reason `sys/stat.h` is included. `std::filesystem::permissions` and `std::filesystem::status(...).permissions()` express the same thing with a named owner-read/owner-write value. I can reuse that value for both setting and checking, so the two cannot disagree, and the include can go. The resource limit stays on `getrlimit`/`setrlimit`, because the standard library has nothing for that. I can write the small limit as a one-line `rlimit` with the current limit at 1024 and the saved hard maximum. That depends on the member order being current then maximum, which holds on the platforms this probably targets. I should restore the saved limit immediately afterwards as before.

`writeText` opens its stream in binary mode. On POSIX, text and binary modes write identical bytes, so dropping the flag changes nothing there. The compact-text assertions check the configuration's own output, not this helper's, so they are unaffected.

For the whole-save test, the current checks parse the file and test the top-level size, the size of `MIDIButtons`, each of the 384 entries, and both effects banks separately. Building the expected document once and comparing it with one `EXPECT_EQ` against the parsed file is stricter. It rejects any extra or missing member at any level, not just at the two sizes checked now, and it reads as a description of the file. The cost is a less targeted failure message. nlohmann's equality with both documents printed in full is acceptable for a test that should simply pass. The progress assertions around it stay as they are.

The shutdown test is a free `TEST` that builds its own `QXCommandQueue` and `ManualMainQueue` and lets a scoped `QXSaveableConfig` die at the closing brace. Moving it onto the `Transfer` fixture reuses the fixture's `commands` and `ui`, with the doomed instance held in a `unique_ptr` and destroyed explicitly with `reset()`, which makes the moment of destruction obvious. I need to check that the fixture's own `config`, sharing those queues, posts nothing to `ui` or `commands` during setup. Otherwise the counts of exactly one drained task and one sent command would break.

What the tests should keep pinning down is unchanged. The failed write leaves the old file and no stray entries behind. The successful write is compact, preserves owner-only permissions, and contains exactly the expected buttons and banks. Writing into a missing folder fails. A task left on the UI queue after the configuration is gone runs without calling the handler.